Converting a GPS fix's NMEA latitude and longitude strings into exact degrees is written out by hand in several places: the main frame's fix position, the picture-pixel lookup and this tool's go-to distance and bearing. Each copy checks for empty or unparseable fields a little differently. One shared conversion is wanted so that every caller reads a fix the same way.

Right now the goTo lambda in main calls NmeaToDegrees twice, with "S" and "W" as the negative hemispheres. It then gives up on an empty string or a failed parse and reports null goto distance and bearing. CMainFrame::FixPosition and FixPicturePixel each repeat the same steps, and FixPicturePixel skips the empty-string check. I'm moving this into one FixDegrees in the map model, declared next to FixPosition. It returns an optional LonLat with no rounding, and empty when either field is empty or is no number.

The lambda then just tests the optional and hands it straight to DistanceAndBearing. The include changes from map_calibration.h to map_model.h. The main frame keeps its own check for the 0/0 no-fix case and for out-of-range values, because that rule is its own and should not go into the shared helper. A test should pin down that an empty or unparseable latitude or longitude gives null goto fields. It should also check that southern and western fixes come out negative.